The fuzz seed corpus only holds plain archives in the classic layout, and none of its archives carry tilesets. So fuzzing never reaches the reader's code for the Enhanced Edition layout, with the tables at the end. It also never reaches the two compressed forms, block-compressed BIFC and whole-stream CBF, or tileset records. That includes a tileset whose index runs into the locator's high half. The seed generator should also emit archives in those forms, so the fuzzer starts from inputs that already exercise these paths.

Today the seed generator builds one key from `sampleKey()` and a plain archive from `sampleBif()`. It writes seeds with the key glued to the archive, plus a hostile-name variant. The archive has four file entries and no tilesets. The key has no type-1003 records. Since the test helpers can now lay out tilesets, put the tables at the end, and produce BIFC and CBF bytes, the corpus should use them. Otherwise the fuzzer has to find those magic strings and layouts by chance.

I add two tileset records to the sample key with `tilesetRes`: AR0100 at index 0 and AR0101 at index 5. Index 5 is 4 or more, so it sets bits in the locator's high half, which is the easy case to get wrong. I add them to the shared key rather than building a separate one. The existing seeds then also carry key records that point at tilesets their archive lacks. That is a mismatch worth fuzzing from.

A new `areaBif()` reuses the sample entries, sets `tableAtEnd`, and adds two tilesets whose indices match the key. One has the default 5120-byte tile size and one tile. The other has a 12-byte tile size and three tiles. From it I write two seeds. The first is BIFC with 512-byte blocks, small enough that headers and table fields straddle block boundaries. The second is CBF, named after the key's data\AREA0100.bif entry. Both reuse the existing key and `withLength` framing. The fuzz target presumably splits key from archive by that length and sniffs the form; that is worth confirming. The generator has no test of its own. The check is that the seeds decode and list cleanly under the harness.